When SNMPCONFPATH is set in the environment, the embedded agent ignores its generated configuration (communities, users, views) and drops every request. This happens, for example, when scripts export it for net-snmp's command-line tools running beside the simulator. The agent should always use its own configuration folder, whatever the environment holds.

In Agent::Impl::start the code turns off the AgentX master role and points NETSNMP_DS_LIB_CONFIGURATION_DIR at confDir. It then sets the persistent directory and the transport ports from options.transportSpec(). The library, though, gives the SNMPCONFPATH environment variable priority over that configuration directory. Our helper scripts export that variable so that net-snmp's tools find their own files. When the simulator inherits it, the generated snmpd-style config is never read, no community or user is known, and every request is dropped. Overriding the variable with confDir would be a hack. The cleanest fix is to unsetenv("SNMPCONFPATH") right next to where the config directory is set, before the library initialises.

The edge case is that this changes the process environment. Anything else in the process that relies on SNMPCONFPATH loses it, and so do child processes started later. That is probably acceptable for the simulator, but it is worth checking. A test should set SNMPCONFPATH to some other directory, start the agent, and confirm that a request with the configured community still gets a response.